During a merge, the progress bar moves through the earlier steps but seems to freeze while the company step runs. That step runs without the animation, so the bar is the only sign the merge is still working. With many clients the company step is long enough that a user may think the program has hung. The bar should keep moving, painted as it goes, through the company step as well as the other steps.

The existing test, TheBarMovesWithTheRowsOfEveryStepFromZeroToItsEnd, records the bar's value at every pump of the data layer. It checks that the values never go back, that at least 20 distinct values get painted, and that some value passes three quarters of max. All of those can pass even if the bar stands still for the whole company step, because the other steps carry it far enough. So the test cannot catch the behaviour that is wanted. That step writes 1 + kClients CompanyDetails rows, which should be plenty of pumps to move the bar. Fixing the behaviour means the company step has to report its row progress into HScroll1 the same way the other steps do. That work probably sits in the merge runner or in the company copier, and it still needs a look.

In the test I tell the company step apart by Animation1 not being visible, because that step runs without the animation. Inside duringPump I collect the bar values seen while the animation is hidden into a set, and I require at least 5 distinct values. A single jump at the start or end of the step does not count as movement. One edge case is any pump that happens before or after the animated steps while the animation is hidden; such a pump could add a value too. So the threshold should be high enough that only real progress within the step meets it.